The keyword order dialog marks a keyword as unreachable whenever another keyword takes its literal text, even when it can still be reached by its reading. For example, 東 sits behind 東京 but is still reached by typing "h". The dialog should say so and show what to type, in the Hepburn spelling users actually use, or name the keyword that takes the reading as well. A text cut off mid‑spelling ("memoc") should match both ways it could continue. The background reading of the list should also stop promptly when the list changes or the program exits.

Today the readings object builds its table on a low-priority thread. The thread holds only a QPointer back to the object and queues the result onto the application object. When the list changes, the old thread runs to the end anyway and its table is thrown away by the generation check. When the object goes, the thread keeps reading the dictionary while the program shuts down around it. I'll keep the thread as a member along with a shared cancelled flag. Each rebuild and the destructor then cancel the thread, wait for it and delete it. readAll checks the flag once per keyword, so that wait stays short. The result now arrives on the thread's finished signal inside this object, where the generation check and the flag both drop stale work.

The dialog needs more than a row number back. It needs each row's reading to explain how a hidden keyword is reached, and it needs a keyword's reading outside the table, so both become public. find has to follow the new KeywordReading::ofTyped, which gives a second reading when the typed text ends halfway through a spelling. It returns the first row that begins with either reading, so I'll share the prefix scan in one helper.

Because the dialog scans every row, each row gets a 64-bit head from KeywordText::head: its first two units and its length. Most rows can then be skipped without touching the string. To pay for this I'll shrink ends to 32 bits, which comes to about 2 × length + 12 bytes per keyword. I'll update the class comment to match.

The tests should pin down the tooltip text and the mark for four cases: 東 behind 東京 and し behind しゃ, which are reached by reading; memo behind memoc, hidden both ways with めもちょう named; and memorandum/memo. They should also check that switching readings off in the settings file brings the literal "hidden" tip back.